The browser test program still prepares the engine before its application object: it calls the browser's pre-application set-up and includes the engine view header directly. The browser no longer needs that step, because the engine now sits in a separately loaded module. The test should set only the sandbox environment beforehand and otherwise match how the program starts.

Right now the test's static initializer, motorHazir, calls TTarayici::uygulamaOncesiHazirla() to turn on shared OpenGL contexts before the application exists. It then sets QTWEBENGINE_DISABLE_SANDBOX, and sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox" if that variable is empty. The file also includes QWebEngineView. TTarayici is dropping that static function. The browser now creates and sets the global share context itself the first time one is needed, loads the engine from the velunor-tarayici module, and main() no longer calls the function. So the call has to go from the test, or it will not compile. The QWebEngineView include goes too, since gorunum() now returns a plain QWidget.

The sandbox lines stay where they are. Chromium reads those variables from the environment at its own start-up, so setting them early still matters, and the comment should now say only that. Any remaining test code that treats gorunum() as a QWebEngineView needs a look, and probably a switch to the widget interface. A useful test would pin down that a browser still navigates and draws when nothing was prepared before QApplication, so the late context set-up gets exercised.